The program's shared module state, such as the control preferences for wheel step and knob motion, lives in plain namespace-scope globals. Their construction order is not controlled, so early start-up code and tests can touch them too soon. Each should be built on first use while keeping today's behaviour.

In VirMainCont, MouseDrag reads Prefer_Module::Pref_Control element 1 to choose between circular and other knob motions. MouseWheel reads element 0 as the step it adds to or subtracts from xValue. Both read a namespace-scope array directly. Such arrays are probably initialised across translation units in an unspecified order. Start-up steps and test fixtures also write this state, and those writes could then meet an object that is not yet constructed.

I am turning each module global into an accessor that returns a reference to a function-local static, which is created on first call. An inline variable would not fix this, because its dynamic initialisation is still unordered across files. Since the accessor returns a reference, every site just adds the call. Reads, indexed writes and whole-array assignments such as resetting to {1} all behave as before. That means every other user must change at the same time: the sequencer, the preferences window, the start-up steps and the fixtures. The existing tests set elements 0 and 1 before driving wheel and drag, and should still pass with only the added call. That pins down that the knob's wheel step and drag mode still follow the stored preference.